Older control planes put the account's default project inside a nested "user" object in the whoami answer, and the client ignores it, so the account default is lost on those servers. Separately, decoding a full app record fails when an environment variable's value is null. The apps command decodes the same env member leniently and reads such a value as an empty string, so the two paths disagree. The app list and ingress decoding also sit privately inside the apps commands, where other code cannot reuse them. One shared, consistent set of decoders is wanted.

Today `decodeWhoami` reads the top-level fields and `project_scoped` and nothing else. A default project nested under "user" never reaches the `Whoami`. `decodeRemoteApp` walks "env" itself and rejects any value that is not a string. Meanwhile `decodeAppEnv` in the apps code walks the same member but maps null to "". That module also keeps its own private `decodeAppList` and `decodeIngressURL`, along with the `IngressUrl` and `ListedApp` types.

I'll give `Whoami` a separate `UserDefaultProjID` field instead of folding the nested value into `DefaultProjID`, so callers can still tell where it came from. A missing or null "user" is ignored. A "user" that is present but not an object is a type error, matching the strict style of the other decoders. Whether the accessor for the token's project, else the account default, should fall back to the nested value still needs a look.

For env, I'll pull the lenient walk into one `decodeEnvMember(const Json&)` in the client. Both `decodeRemoteApp` and `decodeAppEnv` will call it, so a null value reads as "" everywhere, and a non-string, non-null value stays an error. The app list and ingress decoders move into the client unchanged. `ListedApp` becomes an alias of the new `AppListEntry`, so existing callers keep compiling. The `callPrinting` declaration goes too; its definition and the printing include probably go with it, but I need to check that nothing still calls it. The client header then needs `<vector>`.

Tests should pin down several cases. A whoami with "user": {"default_project_id": …} must fill the new field, and one with "user": 3 must be an error. An app record whose env has a null value must decode to "" through `decodeRemoteApp`. The app list must accept null entries and missing "apps". An undecodable ingress answer must yield two empty members.